Several CLI test files each carry their own copy of the same scratch-repository fixture: a temp directory with repo/.git and home/, plus path, exists and read helpers. The TypeScript test repo should stop duplicating this and share one common fixture, so the copies cannot drift apart.

TsRepo owns its own TempDir, and its constructor makes repo/.git and home before pointing HOME and TMPDIR at the home directory. It also defines root, path, exists and read as thin wrappers over paths under "repo/". The Go, Rust and two other test repos repeat the same code, and all of them also have a write helper. I am moving all of it into one ScratchRepo base class in the shared test header, and each fixture will derive from it. A free helper or a member object would also work, but then every call site would have to change. With a base class, root() and path() calls keep working as they are.

Member initialisation order needs care. TsRepo initialises ts from dir.path(), so dir has to exist first. Base classes are constructed before members, so dir lives in ScratchRepo and is ready when ts is built. The directories are also created before TsRepo's body sets HOME. TsRepo also gains write(), which it did not have before and which does no harm. Since behaviour should not change, the existing tests are what check this refactor.